When a recording shows one slide for a long time, the converted video can end up with almost no key frames in that stretch. A still picture gives the encoder no scene change, so seeking inside a long slide can land far from the requested point or be slow. Exported videos need a key frame at most every ten seconds, even during a still slide, so that seeking stays responsive.

The chaptered conversion already places a key frame at each slide boundary, and the existing SlideChapters test checks that. Between boundaries, though, the encoder probably falls back to its default GOP and scene-cut logic. On a frame that never changes there is no scene cut, so a long slide may get only the one key frame at its start. The fix belongs in ConvertAVIToX's encoder arguments: cap the key-frame interval at ten seconds of output time. Since the frame rate is a parameter, the cap should be expressed in time, or computed from the frame rate, rather than as a fixed frame count. The forced key frames at slide starts must keep working alongside it. Other formats that share this path probably need the same cap, which is worth a check.

For the test, I generate a 25-second white clip with ffmpeg at 5 fps and one shown slide starting at 0, then convert it to MP4 at 5 fps. I read only the key-frame timestamps with ffprobe. The test should require at least three key frames, consecutive gaps of at most 10 s (plus a small tolerance for timestamp rounding), and no more than 10 s from the last key frame to the 25 s end. The source is encoded all-intra, so any sparse key frames in the output come from the conversion, not the input.